The HSI and navigation-source readouts sometimes show misleading numbers. When a heading, selected heading, course, frequency or distance is wildly out of range, the display clamps it and prints whatever the clamped value converts to, rather than treating it as no value. Such a number looks like a real reading. I want any readout whose value cannot be shown properly, because it is missing, non-finite or beyond what the readout can express, to be left blank, the same way a missing value already is. The labels should stay in place. The map arc, engine, radio and wind readouts should follow the same rule.

Right now the HSI's compass readouts take values that have first gone through `c90gtx::Sane`. The selected heading goes through `Sane(s.SelectedHeading, c90gtx::kAngleLimit)`. The navigation course is sanitised against `kAngleLimit` before `CompassDegrees` and `WrapDegrees`. Every frequency and distance is `Sane(x, 1e12f)` multiplied by a unit factor. The big heading box reads a local `heading`, not `s.Heading`. Going by its name and use, `Sane` probably bounds a value to the limit instead of reporting that it has none. An absurd input therefore becomes a plausible-looking three-digit bearing or a large frequency. The readout can't distinguish "no value" from "clamped value", and that is the bug.

I'll move the decision into the readout path. `CompassText` gains a guard: if `c90gtx::ShowableDegrees(angle)` rejects the angle, it empties the string and returns false. Otherwise it falls through to `AssignReadout` as before. Callers then pass the raw state: `s.Heading` for the heading box and plain `s.SelectedHeading` for the HDG line. The "HDG " label is still drawn and is simply followed by nothing. The course readout in `DrawNavigationSource` only assigns when `ShowableDegrees(course)` accepts the course. `degrees` is left empty otherwise, and `TextIfAny` skips it. For the unit conversions I'll use `c90gtx::InUnit(value, factor)` in place of sanitise-then-multiply. Its job is to yield no value when the converted number can't be shown, so that `AssignDecimals` produces an empty string.

The code offers another option: keep `Sane` and tune each limit. That still shows a fabricated number at the limit, and each call site picks its own arbitrary bound (1e12f, 1e6f, `kAngleLimit`). Checking whether the value is showable at the point of formatting asks the question that matters. It also handles NaN and infinity through the same path. I considered putting the angle check in every caller. Putting it inside `CompassText` means the heading box and the HDG line on both the HSI and the map arc get it without repeating the check.

Edge cases need care. A NaN or infinite heading has to blank the box, and so must a finite but enormous one whose degree value overflows the readout. Large negative angles count as well. A normal angle near the wrap point must still wrap and print, not be rejected. For the waypoint track, which is converted as π/2 minus the track, the check probably needs the two-argument form of `ShowableDegrees` with that offset, so the shifted angle is what gets tested. I should confirm the one-argument form checks the same degrees that `CompassReadout` produces. Distance is still drawn only when `distance > 0`, so a NaN distance stays hidden. A huge positive distance now blanks its number, but the "NM" unit text after it still needs a look.

The same pattern has to reach the other users. The map arc's heading and HDG lines change the same way. In the wind readout, the engine gauges, the radio page and the status bar COM frequencies, `Sane(..., limit) * factor` becomes `InUnit(value, factor)`, which lets the radio page drop its local `kLimit`. ITT and oil temperature change to pass the raw kelvin as the validity argument to `AssignReadout`. The A380 heading scale and ILS readouts probably want their own `ShowableDegrees` guard and a decimals assignment that reports failure.

Tests should pin down several results. A selected heading of a huge magnitude or NaN gives "HDG " with no digits. A NaN or out-of-range `s.Heading` gives no readout, and `CompassText` returns false with an empty string. An ordinary heading still yields the same three digits as before. A frequency like 1e30 Hz shows no text instead of a giant number, while normal COM, NAV and ADF frequencies keep their decimals. A non-showable course leaves the course field blank while the rest of the panel draws.